The report tests check titles and rows per page, but nothing checks the caption strip and the row rules in the printed layout. Today a caption cell could leave a gap or overlap its neighbour, the strip could sit at the wrong height on later pages, or a data row could miss its underline, and no test would catch it. I want a test for all five catalogue reports that span two pages or more. It should confirm that on every page the silver caption strip runs unbroken across the printable width, and that each data row has a rule along its bottom edge.

The existing tests in this suite run reports through ReportCatalogue and look at a PreparedReport. They check the title's centring, the number of heading lines, and whether a page has a rule (hasRule). None of them looks at the geometry of the Fill items that make up the caption strip, or pairs each Rule item with the data row it belongs to. A layout slip in the caption cells or the row rules would therefore pass unnoticed. I want a data-driven test across all five folders (movies, music, books, programs, address book), because the address book uses a taller row, 38 units against 18, and that is exactly where a rule offset would show.

To get more than one page I need enough records. A small helper that builds a SQL snippet with a recursive CTE is cleaner than writing 60 insert statements by hand. The helper inserts `count` rows into a given table and column with values V001, V002, and so on through printf. ReportCatalogue already takes SQL for seeding, judging by how it is built, so this fits. Sixty records should be two pages or more in every report, and I assert pageCount() >= 2 so that the multi-page premise is checked, not assumed.

On each page I walk the items and sort them by kind. Every Fill must be the silver style (192,192,192), 18 high, and sit at the caption top. That is 36+42 on page 1, below the title, and 36, the top margin, after it. Sorting the fills by x and chaining them catches both gaps and overlaps. The chain must start at 36 and end at 720. Every Rule must start at x 36 and be 684 long, which is where the chain ends, with line width 1. To find the rows I use the row-number text. It is the integer text item whose x is under 76, the right edge of the number box. That keeps numeric data values in other columns out of it. The numbers must run in order across pages, so I also check continuous numbering, and the final count must equal the number of records.

For the rule-to-row check I collect each row's text y plus the folder's row height as the expected bottom edges. I compare that list exactly with the rule y values, in item order. This assumes rules are emitted in row order. That seems likely, but if the engine emits them differently I may need to sort both lists. The exact equality also pins down that there are no extra rules, for example under the caption strip, and no missing ones.

The test covers only what the lines assert: fill style, position and height, rule extent, one rule per row, and numbering. The float comparisons use QCOMPARE on doubles, which is fuzzy for single values, but the comparison of the rule list with the row-bottom list relies on the layout producing these round values exactly. The constants (36 margin, 42 title block, 720 right edge) need to match the engine's page setup. I should confirm them against the layout code rather than trust them blindly.